The ending pictures darken the text area with a flat, near-black band that is laid over everything, figures included. Faces and busts that reach into the text rows go muddy, and the band's cold black clashes with warm pages such as the archive. The flying boat and survey ship are also drawn by a crude local routine, and the title picture now has better craft lit by the scene's light. Ending pages should darken the text rows in a tone drawn from each page's own light and keep figures in colour there. They should use the same lit craft as the title picture.

Right now `EndingPicture` paints the backdrop, runs `Scene`, draws every shot straight onto the main context in flying, half and bust order, and finishes with `TextBand`. That routine fills from row 262 to the bottom with a gradient that goes from fully clear at 262 to a fixed dark blue-black at 0.66 alpha by 300. Because it comes last, it lands on the figures just as hard as on the scenery. A bust whose shoulders or chin cross the text rows loses most of its colour, and the tint is the same whether the page is a warm archive, a blue hall or open sky.

The fix has two parts. First, the scrim tint should come from the page. I want a small helper that switches on `e.backdrop`: fixed deep tones for `kArchive`, `kHall` and `kSpace`, and for `kSky` a darkened version of the palette's top colour, half-mixed toward black and then scaled by half. I am leaving out a default so the compiler flags any new backdrop. `Scene` falls back to `kAmberDusk` when `e.palette` is null, but this helper reads `e.palette->top` directly on sky pages. I still need to confirm that every sky layout in `LayoutFor`'s tables sets a palette.

Second, the figures need a lighter share of the darkening. I could thin the one scrim everywhere or stop it short of the busts, but either would leave the text over bright scenery hard to read. Instead I draw the scrim on the main surface at full strength (0.74) after `Scene`. Then I draw the shots into a separate transparent ARGB32 layer the size of the page, and put the same scrim on that layer at 0.45 with `CAIRO_OPERATOR_ATOP`. ATOP only paints where the layer already has coverage and keeps the layer's alpha, so the lighter scrim touches figure pixels in proportion to their coverage. Clear areas stay clear, and scenery under them is not darkened twice. The layer is then painted over the main context, and both the layer context and the surface are destroyed so nothing leaks per picture.

The local `TextBand` and `Airship` go away. The scrim and the craft come from the shared scenery header, which the title picture's code now uses too; its own palette, sky and cloud helpers are moving out of that file. The plane becomes a flying boat at (330, 200), scale 1.5. The survey ship becomes an airship at (300, 150) with a length argument of 420. Both get a slight tilt and are lit by the palette's `sun` and shaded by its `cloudShade`, so they match the page instead of using hard-coded greys. I need to check the shared signatures for what the trailing boolean means. Both y positions change because the new drawings probably sit differently around their anchor.

I also need to check that the shared scrim covers roughly the same rows the old band did, since the text layout still expects that dark area under it. Any golden images for ending pictures will change and need regenerating on purpose. They should not be waved through.

A test should render an ending page and compare pixels in the text rows. Scenery there should be noticeably darker than the same rows with no scrim. A figure pixel in those rows should keep more brightness than scenery at the same row. Scenery rows above the fade should be unchanged. It should also check that the scrim tone differs between archive and hall pages, and that pages with the plane or survey-ship props still render without errors.